Handing a recording's points to a rescue copy can freeze the application. Today the call waits for the copy's whole write, up to a bound, before it returns. If the rescue folder (a share, say) stops answering, the application thread hangs for that whole time, and the copy is then thrown away with WriteFailed.

The call should return at once. The copy's outcome should be readable later without waiting. Points recorded while the copy's folder hangs must still reach the copy once the folder answers. Callers write the copy's note only after learning that the copy was written.

Today KeepRescueCopy posts the whole write (Keep with the header and a snapshot of FPoints) to FRescueWorker. It then calls Wait on that job with TTrackWorker::WaitBoundMs. If the wait runs out, it posts a Drop followed by QFile::remove of the copy and reports WriteFailed. Otherwise it reads the result, turns NotDurable into Ok, and sets FRescueLive from that. The rescue worker exists so that a hanging recording folder holds neither the recording nor the copy. But the copy's own folder can hang too, and then the application thread sits in Wait for the full bound. That is the cost I want gone.

The fix is to stop waiting entirely and make the outcome something the caller can poll. I keep a shared atomic for the result, starting at a sentinel (INT32_MIN, which no KvErr code uses). The job stores Keep's result into it, with NotDurable folded into Ok as before. The atomic is shared rather than a plain member because the worker may outlive the track, and the job must not write into a freed object. A query, RescueCopyWritten, returns false while the sentinel is still there. With no copy handed over, it returns false with err set to InvalidArgument. I reset the stored result at the start of each handover, so an empty copy name, which only drops the old journal, also leaves the query at InvalidArgument. I also export the query through an exported NavTrackRescueCopyWritten, which uses the same dynamic_cast guard as NavTrackKeepRescueCopy.

FRescueLive now becomes true right away instead of after a known success. Points added while the whole write is still pending get posted to the same worker, so they queue behind Keep. Whether the rescue writer really ignores them when Keep failed needs a look in TRescueWriter. The intent is that a writer whose copy was not written takes none. I considered a shorter wait, or a callback into the GUI. A shorter bound still blocks, and a callback would tie the library to the caller's threading. Polling fits the comments elsewhere, which say "never waits". The early removal of a copy that missed the deadline goes away too. Nothing names an unfinished copy until the caller, having read a successful outcome, writes its note.

Callers must change as well. The old WriteRescueCopy saved the copy, wrote the note and returned the name in one blocking call. It gives way to a helper that only picks a free name in a ready folder, meant to run off the window's thread. Note writing then waits for the query to report Ok. The header comment of NavTrackKeepRescueCopy should say that err is now only InvalidArgument or 0. The benchmark has to settle the workers and then query the outcome, or it would time only the handover.

A test should hold the rescue folder hung. It should check that the query first reports false with InvalidArgument before any copy is handed over, and that the handover returns within TTrackWorker::StuckMs with Ok. While the folder hangs, the query must stay false and the copy must not exist, even as more points are added. Once the folder answers, the query should turn true with Ok, and reading the copy back should give every point, including those recorded during the hang.